The lateral bar's angle from the link solver, and the solid-axle upper and lower link angles in the side setup, are computed as rise over the link's full three-dimensional length. When a link also runs in an unrelated direction, the angle comes out too small. Each angle should be the inclination seen in its own view: from the rear for the lateral bar, from the side for the trailing links.

Today LinkSolver::Solve sets LinkSolveAngle to Atn(Div(rise in Y, Sqr(LinkSolveValue))). That is rise over the bar's full length, so any fore-and-aft offset at one end lengthens the bar and shrinks the angle. SideSetup does the same for ArmAngleA and ArmAngleB, dividing by ArmLengthA and ArmLengthB. Those angles are meant to be seen in one plane, so the run should be only the component in that plane: Z, across the car, for the bar, and X, fore and aft, for the links. I'll compute each as rise over that single run through a shared ViewInclination helper. The lengths stay three-dimensional, because LinkSolveValue is the bar's squared length and the arm lengths really are link lengths. The existing zero-length guards can stay in place. Zero-length links keep their angle.

The new solver test moves the fixture bar's right end 3 rearward. The angle must be atan(2/36) to 1e-12, not atan(2/36.180). LinkSolveValue must still give sqrt(4 + 36² + 9). The SideSetup test should give the links X and Z runs, so that only the X run sets the angle.